In the rules editor (TDestinationForm), the left side holding the point grid sizes itself to the grid's columns when the program fits them, for example after a point is added. It does not react when the user resizes a column by dragging a header border or double-clicking it. A column the user widens can end up cut off even though the window has room. A column the user narrows leaves the side wider than needed, which takes space from the map. The side should follow user sizing exactly as it follows the program's own fit.

Today the width of LeftPanel seems to be recomputed only when the program itself fits the StringGrid columns, such as after AddButton inserts a point. A user resizing column 1 by dragging or double-clicking the header border changes the section width but probably never starts that recomputation. The side therefore keeps whatever width the last program fit gave it. I still need to confirm exactly where the fit and the panel sizing are tied together in the form code.

I think the cleanest fix is to hang the panel's size update on the header's section-resize notification, so that every width change reaches it whatever caused it. The alternative is to patch the drag and the double-click paths separately. That would duplicate logic, and it would miss any other source of resizing. The update has to reuse the same calculation the program's fit uses. Otherwise a user-sized column and a program-fitted column of equal width would give different side widths. The update must also avoid refitting the columns itself, or it would undo what the user just did. Resize notifications can arrive in bursts during a drag, and layout settles through queued events, so the computation should be idempotent, and possibly deferred to the next event loop turn.

Edge cases matter. A column dragged narrower than its content should shrink the side. A double click should restore the content fit. A drag wider should grow the side up to the room the window has. A double click right after a drag wider should return to the fitted width. If the side is capped by the window, the cap has to behave the same way on both paths.

The test should pin down equivalence rather than fixed pixel values. For each user action I record the settled LeftPanel width and the column width. Then I add a short point "B", which triggers the program's fit, assert that the column width is unchanged, and expect the side width to equal the recorded one. Afterwards I delete that row so the next action starts clean. A long Polish name with diacritics gives column 1 a realistic, wide starting width. Processing events for several rounds lets the layout settle before each width is read.